This code carries three small pieces of hand-rolled logic that read longer than they need to. One assembles each row of the printed grid, one keeps descriptors 0 to 2 occupied with /dev/null, and one scans the arguments for --help or -h. I want each expressed more compactly and directly, so the file is easier to read and review. Output bytes, exit status and help handling must stay exactly as they are today.

In runGrid, each row is built by putting a space before every value except the first, then adding a newline after the inner loop. It is simpler to append the separator right after each value: a space while j is below last, and a newline at j == last. That gives the same bytes for every row. When last is negative, neither loop runs, so nothing changes there either. holdClosedStandardDescriptors is an endless loop with two early returns. It keeps opening /dev/null read-only while the returned descriptor is 0, 1 or 2, and closes the first one above STDERR_FILENO. A do/while keyed on "fd >= 0 && fd <= STDERR_FILENO", followed by a single conditional close, states that same rule in one place. A failed open still just stops without closing anything.

The separate asksForHelp helper copies each argument it examines into a std::string only to compare it. An inline lambda using std::strcmp, passed to std::any_of over argv + 1 through argv + argc, does the same scan with no allocation. It also removes a function that has only one caller. That needs <algorithm>. I also still need to check that <cstring> is available for std::strcmp rather than relying on it arriving through some other header.

Nothing outside this file should have to change. Tests should pin down the exact grid text, with single spaces between values, no trailing space, and one newline per row. They should also cover --help and -h in any argument position, near-misses like "--helpx" not triggering help, and a program started with standard descriptors closed still reporting EBADF on writes.